Every run of the D-Bus notification tests leaves a fresh quillon-bus-XXXXXX folder behind in /tmp, and these tests accumulate. The no-bus test also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. If an assertion fails partway through, that address is never put back, so later tests in the same process run against a bus that is not there. I want the scratch folder removed once the run ends, and environment changes undone however a test exits.

Right now the file builds g_bus_folder at static-init time from a lambda that calls mkdtemp on a /tmp/quillon-bus-XXXXXX pattern. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever deletes the folder. In NothingHappensWithoutAServiceOrABus, the test saves the old DBUS_SESSION_BUS_ADDRESS and calls setenv with a nonexistent socket path. It restores the old value with a second setenv only after the no-bus notifier block. An ASSERT_TRUE(notifier.wait_idle(10)) sits between the two calls. If that assertion fails, the test returns early and the bogus address stays set for every test that runs after it.

The fix is to tie both resources to object lifetimes. A shared test_support::TempFolder named "quillon-bus" owns the scratch folder. It is declared just before g_bus_folder, so it is constructed first within this file, and g_bus_folder copies its path. The same declaration replaces the lambda in the other bus test files that repeat it. A test_support::ScopedEnv handles the variable, so its destructor restores the variable on any exit path. I keep the explicit restore to `before` because the idle/pending notifier checks later in the test need the real bus again while still inside the test. The saved `before` still comes from getenv, so it still assumes the variable is set, as the current code does.

Some things still need a look. I need to confirm that the folder is removed after BusEnvironment tears down the bus that lives in it. I also need to check how TempFolder behaves if creation fails, since the old code quietly used /tmp. A useful test would check that a failed assertion mid-test still leaves the session address unchanged for the tests that follow.